Two classes each carry their own copy of the same non-recursive, depth-first walk over an element's descendants. Document has one private copy, and the scene writer has another. There should be a single shared walk that both use, so that the ordering and the deep-hierarchy handling cannot drift apart.

Document has a private static template, VisitTree. It walks everything below an element using an explicit stack of pointers: it pushes the children in reverse so that siblings come out in order and parents come before children. It avoids recursion because take hierarchies can be thousands of levels deep. ForEachElement and GetTakes both use it. SceneWriter has its own NumberTree that does the same walk inline to hand out ids in file order. Two copies of this subtle ordering invite divergence, and the writer's id numbering has to match the order the document uses for a saved file to read back to the same text.

I will move the walk next to Element as a free template, VisitElementsBelow, with the reverse-push factored into a small lambda. Then I will delete VisitTree from Document and call the shared function from ForEachElement, GetTakes and the writer's constructor, which numbers through a capturing lambda. Making it a free function rather than keeping it in Document lets code that only has an Element use it without reaching into Document's internals. Tests should keep checking that order: parents first, siblings in sequence, and no stack overflow on a very deep chain of takes.